Forms and customisation files that use the data grid (TKvDBGrid) or the lookup-data component (TKvLookupData) cannot be built today, because the class registry does not know these names. Register both classes so that forms creating them by name load, including the new data-components demo window.

RegisterCustomClasses currently registers the data-center, the data controls and the call-DLL component, and then marks TField and TNumericField as names that are known but never created. TKvDBGrid and TKvLookupData are missing from that list. Any form or saved customisation that names them therefore fails to find a class. The designer's restore code is gaining restoreGrid and restoreLookupData, and the demo window builds a GradeMerc grid together with a group lookup. Both need the registry to know these classes.

I plan to follow the existing pattern. Each family exposes a Register function from its own header (KvDbGrid.h, KvLookupData.h), and I call RegisterKvDbGrid and RegisterKvLookupData next to RegisterKvCallDll. I will not add inline RegisterClass lambdas here, because that would put construction details in the wrong place. The demo test exercises the result: it finds the grid by name, expects 10 rows and 2 check columns, and checks that typing a group code fills in the group name. A quick test that both class names resolve in the registry would also help.